When an archive is built as a Windows self-extractor, nothing warns about stored names that Windows cannot create as they are. A name such as NUL, con.txt or COM1.log takes a device whatever its extension, and a part ending in a dot or a space loses that character, so the file would become another one's. The extractor now refuses such entries, and it refuses the second of two names that differ only in case. The builder should say so at creation time. The case-twin note should also stop claiming that one file replaces the other.

Today CheckCollisions goes through the sources once. It catches names that are exactly equal, and names that are equal once UpperName folds them, which it notes with "extracted on Windows, one replaces the other". Nothing looks at whether a single name can be made on Windows at all. The Windows side now turns away device names, names ending in a dot or space, and names that fold onto an entry already extracted. So the note's wording is wrong, and the first two cases pass by with no word to the user.

I want a note only when the output is clearly meant for Windows. For that I check whether options.sfxModule ends in ".exe", ignoring case. A plain archive may be unpacked anywhere, and warning about NUL there would be noise. The test mirrors the extractor's own rules rather than calling PlatNameProblem. That function only checks names on Windows builds (elsewhere it returns 0), and the builder may run elsewhere, so this file needs its own portable version of the rules. I split the stored name on both slash kinds and skip empty, "." and ".." parts. A part ending in a dot or space is reported first. Otherwise I take the base up to the first dot, trim trailing spaces so "aux .log" counts, and upper-case ASCII. Then I compare the base with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit 1–9 or by the UTF-8 superscript one, two or three. COM0 does not count.

Edge cases to keep straight: the check runs before the duplicate lookup, so every source gets at most one such note, and the first problem part found is the one named. Folding to upper case touches ASCII letters only, so the superscript bytes pass through unchanged. The case-twin note now ends "the second is refused", and the existing test that matches that text has to follow. Whether the extractor really refuses the second twin rather than replacing the first rests on the folding check on the Windows side, which I still need to confirm is called on every write path.

A test should build with a ".exe" sfx module and expect the device-name note for NUL, con.txt and COM1.log. It should expect the dot-or-space note for a name like "a." and see no note for COM0 or an ordinary name. The same sources built without an sfx module should produce none of these notes.